The progress line on the terminal is only redrawn when a run starts. For a long exchange lowering it sits on "phase N/M id=X | run i/n | elapsed …" with the elapsed time frozen, so there is no way to tell whether scheduling is moving, which stage it is in, or how far along it is. I want the line to keep refreshing while a run is in progress. It should name the current lowering stage and, where that means something, how many transfers are placed out of the total and which repair pass is running. Once the line is erased before a report line, nothing may be drawn over that report.

Right now `ProgressLine::text` takes only an elapsed duration and builds the phase, run and elapsed fields. `run_starting` records the run and calls `draw()`, and no other call redraws the line. Between two run starts the terminal shows stale information. The lowering code also has no way to report how far it has got. It records stage times through `LoweringStageTimer` into a thread-local sink, and that is all.

I need two things. The first is a process-wide progress board that the lowering code writes to cheaply: `begin` with the pending transfer count, `enter` a stage, `placed` after each schedule append, and `pass_done` after each repair iteration. A reader can take a snapshot of it. The second is a ticker thread inside `ProgressLine` that reads the board every tick and redraws while a run is active. I could have the lowering call back into the harness instead, or redraw from the stage timer, but either one ties codegen to the test tool and only updates when a stage changes. The interesting part is the long stretches inside a single stage. Polling a board keeps the codegen side down to a few counter writes, and the harness decides when to draw.

Having a thread changes the shape of `ProgressLine`. Each mutating call now takes a mutex. The ticker is a `jthread` that waits on a condition variable with a stop token, so destroying the line stops it and joins it. Because the thread captures `this`, the object can no longer move, so `for_standard_error` returns a `unique_ptr` and `RunExports` holds it that way. `text` gains an optional reading. When the reading is present, the stage text goes after the run field. The tests call `start_ticking` themselves, so a line built on an arbitrary fd can tick too.

There are several edge cases. When a run starts, the board still shows the previous run's last stage, so `run_starting` has to draw without a reading. The ticker must only draw while `running_` is set, and `erase` has to clear it. Otherwise a tick that fires after an erase lands in front of the report line. Passes are counted from zero, so the repair display has to show `passes + 1`. Scheduling, finish and validation have no meaningful placement count, so they show only the stage name. Greedy, alignment retry and matching waves show "x/y placed".

I can pin the text formatting down as a table: one case per stage, with fixed counts and a known elapsed time of 500 ms, so it appears as "elapsed 0.5s". Each case compares against the full formatted line. That makes it cover the pass offset and the stages that leave out the counts.

For the ticker, I would write to a non-blocking pipe from `pipe2` with a zero threshold, so draws happen right away and drains never block. The test starts a run, puts the board into matching waves with 17 of 40 placed, and polls until that text shows up, with a generous deadline so a slow machine does not fail it. It then checks that the full "| run 1/1 | matching waves 17/40 placed | elapsed " fragment is present. After `erase`, the output has to end with the erase sequence. Then I sleep for 600 ms, which is well over two tick intervals, and destroy the line. After that, nothing new should have reached the pipe.